While a Wi-Fi page is open, the network service announces new signal strengths every few seconds, and each re-read of those strengths opens a fresh system bus connection to it. That is a steady churn of connections for as long as the page is shown. A page's repeated strength readings should share one connection that lasts while the page does. If that connection breaks, the next reading should quietly open a new one. Separately, saved network profiles should tell whether a profile is the one this device's own hotspot runs on, rather than a network it joins.

Today `list_wifi_networks_after_strengths` takes only the changed access point paths. The NetworkManager backend reads either the changed strengths or, when it holds no last listing or does not hold one of the access points named, the whole list. `list_wifi_networks` goes through `nm::with_networkmanager`, which probably opens a `ServiceCall` of its own each time. The strength reader in `live_backends` is a stateless lambda, so every announcement costs a connection. The bus layer is gaining a `KeptConversation` that holds one `ServiceCall` across operations. It renews that call per operation, gives it its own limit and drops old proxies, and lets the call go after an `sdbus::Error`. I need the page to own one of those.

I don't want the public network header to pull in the bus layer, so I forward-declare `system_bus::KeptConversation`. I wrap it in a small non-copyable `PageConnection` holding a `unique_ptr`. Its constructor and destructor are defined in the dispatch source, where the type is complete and `nm::kService`/`nm::kTitle` are known. The reader lambda is probably copied around as a `std::function`, so it captures the `PageConnection` through a `shared_ptr`. Every copy then shares one connection. The connection really opens at the first `run`, not at construction. The mutex inside lets the page's jobs on different threads take turns.

The fallback to a whole listing must run on the same connection. So I lift the whole-listing body out of `list_wifi_networks` into `whole_listing(ServiceCall&)`, and both paths call it. The simulated backend accepts the parameter and ignores it. Tests should pin down three things. Repeated strength readings reuse one connection. A failed reading drops it, and the next reading reopens it. The simulated path still returns the full list. The new `hotspot` flag on `SavedProfile` defaults to false and takes part in equality. Where the backend fills it still needs a look.